Sorting plain ASCII names is slow when many of them share a long beginning, as generated names like "EventNumberSeventeen…" often do. The radix pass only looks at the first eight case-folded characters, so names alike there fall back to comparing whole names. Large lists of such names should sort quickly, with the same grouping and order as the collator gives, and tests should cover this case.

Today plainPrefixKey packs the first eight case-folded ASCII characters of a name into a 64-bit key, and radixSort orders the (key, index) pairs. Below 4096 items it falls back to std::sort, and it only sorts a std::vector in place. Every name whose first eight characters match ends up with the same key. All of those are left to full name comparisons, so a prefix longer than eight characters gives no help. I want the key taken from any offset, so a run of names with equal keys can be radix sorted again by its next eight characters, recursing until the names differ or end. A name that ends early gets zeros past its end, which sorts below any character, so the order still matches comparePlain. For this, radixSort has to work on spans of a larger array, and the small-size cutoff moves out of it to the caller as kRadixLeast. The ping-pong buffer must copy its result back into the caller's span when the number of passes is odd.

In the test, the existing random rounds all stay below that threshold. So I add two rounds of 10000 names built from one long stem in either case, followed by up to five tail characters. The tails mix digits and letters of both cases, so folding, equal keys, and prefixes of different lengths all get exercised. Both firstEqualIndex and distinctSorted must still match the collator reference.